The directory lister writes its listing straight to the fixed name wkx_lst_dir.txt. A link already sitting at that name is followed, and two runs sharing TMP can read each other's lists. A refused directory or pattern returns 0, which looks the same as an empty directory. Names with spaces get split into bogus entries, and subdirectories are listed too. tyvold keeps its own lister variant only to print a debug line. Several headers each define their own 260-wide path size. I want one lister with a distinct error return, and one shared width.

Today list_dir_unix3_ed reads TMP through getenv and, for the LISTER_TYVOLD edition, prints a "MAX_PATH" debug line first. It then checks dir, select and the listing path with inert_values, returning 0 when one holds characters an interpreter would act on. Otherwise it runs write_dir_listing straight onto the fixed listing path and reads it back with read_listing_names. If either step fails it prints "pb to open temporary_file" and exits -1. Because the file has a fixed name, whatever already sits at that name gets written through, and concurrent runs collide. A 0 return on refusal cannot be told apart from "no matches".

I'll have the lister write into a file created fresh beside the listing name, via create_temp_file in the listing directory, read it back from there, then rename it over the listing name. A planted link is then replaced rather than followed, and each run reads only its own list. The refusal becomes -1 after the message, so callers still comparing against 0 need a look. The listing is read back word by word, so names with white space or control characters would split. I'll list only regular files whose names are free of those, and document that in the header. The tyvold edition goes away, so tyvold's call to list_dir_unix3_ed has to move to list_dir_unix3. An empty TMP should mean the working directory, the same as unset. Before, an empty TMP was joined as a directory, probably giving a path rooted at "/".

The 260 width appears as LISTER_ROW here and as KORMA_PATH, plus a bare 260 in the model reader. I'll replace all of them with QLN_PATH in path_names.h. Tests should pin several things: -1 on a hostile select; a link at the listing name left untouched in its target; two listings not mixing; spaced names and subdirectories excluded; and too-long names still skipped.